The application starts and exits at once without showing anything. Launching it should open the main window maximized, with the data module ready beneath it. Any failure while setting up the data module should be reported to the user through a dialog instead of being silently ignored.

Right now main constructs a QApplication and returns 0 straight away. The event loop never runs, no window is created, and the data layer is never initialised. So the program looks like it does nothing. I need to set the application name, create the TDM data module, and build TTelaPrincipal with that module. Then I show it maximized and return whatever app.exec() returns.

DataModuleCreate returns an error string, and an empty string means success. On failure I report it through messages().error. That only works if a Messages sink is installed first, so I install a DialogMessages before anything can fail. After exec returns I install nullptr, so no message tries to reach a dialog that is already destroyed. I still show the main window after an error rather than aborting, so the user can see the problem and the rest of the UI. Whether TTelaPrincipal copes with a half-initialised TDM still needs a look. A test should check that an error string from DataModuleCreate reaches the installed sink, and that the sink is cleared on shutdown.